Win32 handle cleanup is written out by hand in several places. This file frees the FormatMessageW buffer with an explicit LocalFree and has its own private FileHandle class. The clipboard code frees memory by hand on its failure paths. The tray menu is held as a raw HMENU. Each copy repeats the same close-on-exit logic, and each is one more place to miss a path. The file writer and the system-message helper should use the project's shared owning handle types. Every resource should be released exactly once, including when an error is thrown. What users see must not change.

Right now SystemMessage asks FormatMessageW to allocate the buffer. It builds the wstring from that buffer, or falls back to "Error <code>", and then calls LocalFree by hand if the buffer is non-null. Nothing between allocation and free can throw except the string construction, so the risk is small. Still, it is a manual free, and it sits beside a hand-written FileHandle class in the anonymous namespace. That class has a Valid check against INVALID_HANDLE_VALUE, Get, and a Close that reports whether CloseHandle succeeded. WriteFileReplacing uses it for the temp file.

The project is moving to shared wrappers in win/Handle.h: FileHandle, LocalMemory, GlobalMemory and Menu. Keeping a private duplicate here defeats that. So I include the header and wrap the FormatMessageW buffer in a const win::LocalMemory right after the call. That placement also covers the case where building the fallback string throws. The LocalMemory wrapper probably has to accept a null handle harmlessly, because FormatMessageW can fail and leave the buffer null. I should confirm that. The wrapper frees at scope exit, after the text has been copied out, so the free now comes after the trimming loop rather than before it.

For the temp file I switch to win::FileHandle and test it with operator bool instead of Valid(). That only works if win::FileHandle treats INVALID_HANDLE_VALUE as empty, not nullptr, since CreateFileW reports failure that way. I need to check that before relying on it. The local class had a bool-returning Close, and CloseHandle failure after writing could matter for a file that is about to replace the target. The rest of WriteFileReplacing still needs a look to see whether it calls Close() and checks the result, and whether win::FileHandle offers the same.

A test should cover three things. SystemMessage for a known code returns trimmed text and, for an unknown code, the "Error N" fallback. WriteFileReplacing reports a creation failure through FileError with the system message. A successful write produces the exact bytes and leaves no temp file behind.